CardControlViewController and VirtualCardViewController each carry the same end-of-drag snapping sequence for their card carousel. It is copied line for line, so any fix to how a drag settles has to be made twice. Both carousels must keep behaving exactly as they do today.

Right now, scrollViewWillEndDragging in CardControlViewController reads the carousel's current contentOffset x. It passes that value, the proposed target x, the content width, the bounds width and the card count to snapCardCarousel. It then overwrites the target with the current x so the carousel does not decelerate by itself, and animates setContentOffset to the snapped offset. If the snap has an index, it records it and refreshes the view. VirtualCardViewController does the same, except its count comes from collectionViewNumberOfItemsInSection. The only real difference between the two is the count and what each does with the chosen card afterwards.

I'll put the shared part in one helper next to snapCardCarousel. It takes the carousel, a mutable reference to the target and the count. It returns the optional index and leaves the follow-up to each controller. I could make snapCardCarousel itself touch the collection view, but I'd rather keep it pure geometry so it stays easy to test. The helper's header then needs to include UICollectionView. The empty-carousel case must still return no index, so both controllers return early. A test should pin down three things: the target is set to the current x, the animated offset equals the snap offset, and the returned index matches.